The read benchmarks for Hog soundings, GEF and CSV soundings, and BRO XML documents each build the same scaffolding by hand. They create a temporary drive with a project soundings folder, write the input file, reset run and window state, map drive C, time the read, check for 8000 rows, report rows per second and clean up. The copies have already drifted apart. I want that fixture defined once and shared, so every reader is measured the same way and a fix to the setup reaches all of them.

Right now BM_ReadHogSounding8000Rows does everything inline. It makes a random temp root, writes BENCH.CPT under Vurn/Projects/P1/SOUNDINGS, and calls HostDrives_reset, HostDrive_set, RunState_reset, WindowModel_reset and WindowHooks_reset. It sets gRun.dataArea and projectName, calls ResetSoundingRecord and AccessSoundingField to assign BENCH, then loops over ReadHogSounding. Afterwards it checks gFieldData.rowCount against FieldDataCapacity, sets the rows/s rate counter, resets state and removes the root. The GEF/CSV file already has a local readFile helper that does nearly the same, and the XML benchmark has its own inline copy.

The copies differ in small ways. readFile calls ResetHogHeader on every iteration and the Hog benchmark does not. The XML benchmark skips the sounding-database assignment and uses "document" in its error text. I will pull the fixture into a shared ReadBench_run in read_bench.h, taking the file name, the text and a callable that receives the full C:\Vurn path. A callable rather than a plain function pointer lets the XML case set gHogHeader.soundingName before reading and lets Hog ignore the path. Parameterising the reader is a better move than promoting readFile as is, because of the function-pointer signature and the per-file differences.

The Hog case still needs a careful look. If the shared loop resets the Hog header each iteration, I have to confirm that ReadHogSounding does not depend on header fields that the one-off AccessSoundingField assignment used to leave in place. The XML case now probably goes through the sounding-record setup it skipped before, and that should be harmless. The benchmarks should still fail with SkipWithError unless exactly FieldDataCapacity rows are read, and the temp root must be removed afterwards.